Several files in the queue-lock and installer code, including the administrator create-printer test, do not match the project's clang-format style. Some lines run past the column limit, some wrapped calls and ternaries are laid out differently from what the formatter produces, and one block of using-declarations is out of sorted order. Running the formatter therefore leaves a dirty tree, which hides real edits in reviews and probably fails any format check. The files should become formatter-clean with no change in behaviour or test expectations.

In the `TakesTheQueueLockThroughItsRights` test, the `expected` string is a ternary on `*c.reason == '\0'`. It picks either "1 added\n-- log\n" or the "0 added\ninstaller: The install failed (the queue lock '…' cannot be taken: …)" text. The ternary is wrapped by hand, aligned under the initializer rather than where the formatter puts it. The `INSTANTIATE_TEST_SUITE_P` call lists its four `AdministratorCase` values, LockFree, HeldByRoot, PromptRefused and NoPkexec, on a fresh line after `::testing::Values(`. The formatter wants them aligned on the opening parenthesis instead, and it breaks the long NoPkexec case inside its braces.

I am reformatting and not rewriting. The messages must stay byte-for-byte the same, because this test compares them against what `InstallerController::CreatePrinter` reports through `AnswerCommandFailure`. So I only move line breaks and indentation. Every literal, every concatenation order and the order of the four cases stay as they are. I do not, for example, split the expected string into a helper. That would read better, but it goes beyond a style pass and makes the review harder.

The same pass touches the other files. In the controller, the `ReportAndAbort` call fits on one line once `EBUSY` joins it. The `LockThroughKeeper` declaration in `SystemBackend` moves `afterWaiting` onto its own line. The queue-lock tests re-wrap a few over-long expressions and sort `using std::chrono::milliseconds` ahead of `using tavro::testing::TempDir`. To check the result, the formatter should report nothing left to change, and the tests should build and pass with the same expectations as before. No test is added, since nothing observable changes.